The packet-tag bit 0x80 is a bare literal in both ClassifyPacketTag and Analyze. It should be named once and shared. The classifier should also say that masking bits 2 to 6 is deliberate, so nobody "fixes" it to match the keyring reader.

Today Analyze tests the first byte against 0x80 and hands it to ClassifyPacketTag, which tests 0x80 again. The classifier then switches on byte & 0x7C, the type in bits 2 to 6. Because bit 6 is part of that mask, a tag with bit 6 set, the newer header form, reads as type 16 or above. No case matches it, so it falls out as nothing. The keyring reader apparently masks only bits 2 to 5, and a reader who sees the mismatch could easily "align" the two and change what gets recognised. I am not changing behaviour, so I am keeping 0x7C and writing the reason next to the switch. The old inline comment moves into that note.

For the tag bit I am adding a PACKET_TAG_BIT entry to the shared enum, next to the other sizes, and using it in both places. The keyring reader and any other spot that tests the tag bit still need a look. A test should check three things. A byte without 0x80 gives QEL_ANALYZE_NOTHING. The 0x84 and 0xA4 tags still give QEL_ANALYZE_ENCRYPTED. A byte such as 0xC4, with bit 6 set, gives nothing.